When the editor's settings path is not a regular file, such as a directory or a FIFO, two things go wrong today. The editor silently ignores the file, so the user never learns why their settings are not kept. If the default user settings location holds a FIFO, the editor hangs at startup. It should start normally and print a short message on stderr naming the path it is leaving untouched.

Today the EditorSettings constructor returns early with no store when the path exists but is not a regular file. Nothing is said, so settings quietly do not persist. The larger problem is UserFile(). It gets the default path by constructing a temporary QSettings with IniFormat and UserScope and then asking for fileName(). QSettings reads the file as it is made, so a FIFO sitting at that location blocks forever before the constructor's isFile check ever runs.

I'll build the path myself, without constructing a QSettings. That means QStandardPaths GenericConfigLocation, then the organization name, then the application name with ".ini", which should match how QSettings names its user-scope INI file. I still need to check that this holds on every platform we ship, and whether any caller relies on the old fileName() spelling. In the constructor I'll print a line to stderr with fprintf, encoding the path with QFile::encodeName so non-ASCII names come out right, and then return as before. A test should point the default location at a FIFO and at a directory and check that the constructor returns promptly without a store. It should also check that UserFile() equals what QSettings reports for a normal setup.